If a call is logged or a list is cleared before the call lists have been read from disk, the next save writes only the in-memory lists and wipes the calls already stored in the log and stack files. Any change made before loading should keep the stored calls.

Right now `CallLists` only fills `log_` and `stack_` when `Load` is called explicitly. `LogCall` inserts into whatever vectors it holds, and `DeleteAllLogRecords` and `DeleteAllStackRecords` clear them, and all three then call `Changed`. If that happens before `Load`, the vectors start empty, so writing them back replaces the files' contents with only the new record. The cause is that nothing records whether the files have been read yet.

I'll add a `loaded_` flag that `Load` sets, and a private `EnsureLoaded` that loads once. The mutators call it first. In `LogCall` the call goes after the empty-`from` early return, so an ignored call doesn't touch disk. Loading in the constructor would also work, but it would force file reads on objects that never change anything. Clearing a list still needs to load it, because `Changed` probably saves both lists together and would otherwise wipe the other file. `DeleteLogRecord` and `DeleteStackRecord` take an index into a list that may be empty. They still need a look to confirm they reject it.

Tests should build the lists against existing files, call `LogCall` without calling `Load`, save, and check that the older records remain behind the new one. The same test should clear one list and confirm the other file survives. A second `Load` should still re-read from disk.